The EINTR-retrying ioctl loop that returns 0 or -errno is copied by hand into the V4L2 control device and the camera code. Each copy has to be kept correct on its own. We want a single shared ioctl helper that all device code uses, so the retry and error convention live in one place.

Today V4l2ControlDevice::call wraps ::ioctl in a loop. The loop repeats while the result is negative and errno is EINTR. Then it returns -errno on failure or 0 on success. The camera code has its own xioctl with exactly the same body. The shared platform/system area is gaining a helper for this, varnolet::SystemCall::ioctl. I plan to have call simply return what that helper returns. That keeps the retry loop and the sign convention in one implementation and lets sys/ioctl.h leave this file. I keep call as a thin method rather than inlining the helper at each control query, because queryControl and the other methods already go through it.

The key point is that the helper must keep the exact contract: retry on EINTR, 0 on success, negative errno otherwise. Callers here probably depend on the negative value. A test should pin that down, including a failing request returning -errno. Includes and the namespace qualification need a check.